When the folder a shell list is showing is deleted or moved away from outside, the list just goes blank and stays on a path that no longer exists. Pressing F5 does the same, and it says nothing. A linked combo keeps naming the dead folder. What I want is this: the list should move to the nearest folder above that still exists, and say once that the folder is gone and which folder is shown now. A list that may not change its folder should still report the loss when F5 is pressed. An unreadable folder is not a gone folder and should not trigger any of this.

Today the refresh paths (RefreshItems, TimerElapsed after a change notice, and cmdRefresh in HandleKey) just read the folder again. When ShellGetFolderFromIdList fails, TimerElapsed bails out with an empty list, and F5 calls FillItems on a dead folder. Nothing moves the list and nothing reports the loss. The natural place to fix this is one helper that all three paths call first, and if it handled the situation, they skip their own fill. I don't want a second watcher or a special error path inside FillItems, because the list already gets its change notices. The one check that matters is whether the shown folder still opens.

The guards need care. I skip while m_busy or IsEditing(), so the refresh can happen after the drag or the caption edit. I only act when m_currentFolderIdList equals the folder's id list, because a folder that never opened should keep its original error. Only kEFileNotFound and kEPathNotFound count as gone; access failures still show an empty list. The parent may have been deleted along with the child, so I walk up through TPTIdListArray::GoUp levels until a folder opens. The desktop always exists, so the walk ends there at the latest. I navigate first and report second, so the message applies to the folder now shown. Once the list has moved, later notices and F5 find a valid folder, so the message comes only once. With ptsloDontChangeFolder, only F5 (asked) clears the items and reports. Automatic notices stay quiet, and the TimerElapsed comment should say so. The name of a deleted folder may have no friendly name, so I fall back to the last path component with trailing slashes dropped.

The tests should cover a move and a nested remove_all, each landing on the nearest surviving folder with the exact message text. Later F5s and notices must add no second message. F5 should work with watching off. The no-move case should report plainly. A linked combo should follow the list.